In the dictation word list, an entry wider than its grid cell currently appears to be shortened with an ellipsis, so two words that share a first character (for example "春天" and "春夏") look identical. A long entry should instead be drawn from its first character and simply clipped at the cell's right edge, so the visible start shows where the word begins and the words still differ. Entries must keep their large, maroon rendering. This matters because learners need to tell words apart at a glance.

The word list fills GridChar row by row from CurrentWords. The test's own comment says a shortened "春…" would look the same in both cells, which I take to mean the cells are currently drawn with Qt's default elision: a word wider than its cell is cut down to its first character and an ellipsis. Two words sharing a first character then render as identical pixels. That is probably the default elide mode of the table or of whatever draws the items, and it still needs a look. Whatever draws the cell has to stop eliding and clip instead, while keeping the large maroon font.

I prefer turning elision off for the grid over shrinking the font to fit. Shrinking would lose the large look that the test checks for. Wrapping is no good either, since a cell is one fixed line. I also need to check that the current item doesn't draw with a highlight that skews the pixels, so in the test I move the current cell to an empty spot (3, 5).

The test should capture the cell behaviour in pixels. It grabs the viewport and checks that the first cell is 79 pixels wide, which is 80 with the grid line. The left 56 pixels of both cells must match, because they show the same first character. The right strip from 62 to 79 must differ, because the second characters differ there, which proves clipping and not an ellipsis. It also counts maroon pixels, red above 90 with green and blue below 40, and requires more than 400 in the first cell so the large maroon styling is preserved. While in the includes I add QImage and sort QTableWidget into alphabetical order.